The chip routines currently decide what the user sees. Applying a clock pair opens its own message boxes, and the Panic restore of the start coefficients returns only true or false, so the dialog can show nothing more than a bare "PCI/AGP access failed !" with no reason. I want applying and restoring to report what happened: written, refused, register unreachable (with a one-sentence reason), or no chip. The layer that owns a window should then choose the message. Benchmarks and tests should be able to check the result without a dummy message-box owner.

Today `ApplyClocks` takes a `MessageBoxOwner` and shows either "PCI/AGP access failed !" with the reason as informative text, or "Frequency out of range !". It then returns a bool that folds all three failure kinds together. `RestoreStartCoefficients` returns a plain bool. In `TunerDialog::RestoreClocks`, a false result becomes `kMsgPciAccessFailed` with no reason, even though the restore code knows whether a register failed to read or the card answered all ones. The benchmarks need a `SilentOwner` that counts boxes only to detect failure. The real cause is that chip code reaches up into the UI.

My plan is a single outcome struct in the chip header. It holds a `Result` (Applied, Refused, AccessFailed, NoChip) and a `reason` string, plus an `Applied()` convenience. Both `ApplyClocks` and `RestoreStartCoefficients` return it. The default value is NoChip, so the early returns and the dialog's "no start coefficients captured" case fall out naturally. I considered two other routes. Passing the owner into the restore path as well would spread the UI coupling further. Adding a reason out-parameter next to the bool would not separate a refused value from an unreachable register. The dialog maps outcomes to boxes through small show helpers. That keeps the existing rule, one message per call with access failure outweighing a refusal, in the chip routine where the order of events is known. For the unattended start, `unattendedOk_` is still computed from `Applied()` together with `messagesShown_`.

There are a few edge cases. A restore can only fail on access, because the coefficients came from the card and so nothing is out of range. A failed register must still not be written, and the other register must still be restored. When the card answers all ones, the reason should be the no-answer sentence, probably the existing `kNoAnswerReason`. I need to confirm that constant is visible to the restore code and the tests. The "restored" confirmation should appear only when the outcome is Applied, so a missing start snapshot (NoChip) shows no confirmation.

The restore tests need updating. The success cases (TNT memory-then-core order, Riva128 leaving the core PLL untouched, only the N byte put back) should assert `.Applied()`. The failed-register test should assert `AccessFailed` exactly, not just "not true", and check that only the core write happens. The all-ones card should give `AccessFailed` with `reason == kNoAnswerReason`, and its core register should still be written. The benchmarks switch to counting non-Applied outcomes.